Button and Static are system window classes in their own right, but today they are registered only as a side effect of registering the message box. The system-class list should register Edit, Button, Static and the message box class each on its own, so their registration no longer depends on the message box.

RegisterSystemClasses currently calls edit::RegisterEditClass and then RegisterMessageBoxClasses. The message box file keeps RegisterMessageBoxClass in its anonymous namespace and wraps it in RegisterMessageBoxClasses, which also calls RegisterButtonClass and RegisterStaticClass. That file therefore includes the button and static headers only to do this registration. The header comment even lists Button and Static as parts of the message box's registration. I want the system-class list to show all four classes directly. I'll take RegisterMessageBoxClass out of the anonymous namespace and drop the wrapper. The header becomes message_box_class.h, and every includer needs updating, the layout/session-side file among them. RegisterSystemClasses then calls the button, static and message box registrations itself.

The order stays as before: Edit, then Button, Static, and the message box class. Whether anything relies on Button being registered before the message box class still needs a look. A test should check that after RegisterSystemClasses all four class names are registered and a message box still creates its buttons and static text.